A joiner that reaches a host speaking a different wire version has no specific result code to report it. It gets only a generic failure or a refusal. Callers need a distinct result that says the host runs another protocol version, so applications can tell users to update instead of retrying.

The result header defines a run of VornPeerResult codes in the 0x8015F0xx range. VORN_PEER_NOT_FOUND (0x8015F009) is the last one, and none of them means "version mismatch". The session code elsewhere is gaining version handling. The fuzz description now says that a stranger's HELLO of another version gets a REFUSE in that version's header that says so. The joining side then needs a code to surface that reason to the caller. Reusing VORN_PEER_FAILED or VORN_PEER_NOT_HOST would hide the cause.

I'll add the next value in sequence, 0x8015F00A, with a short comment. That keeps the numbering contiguous and stays clear of existing values. The session code that parses the refusal still has to be checked to confirm it maps to this code and not to a generic one. Any result-to-string or logging helpers probably need the new entry too. A test should join a host that answers in another version and expect exactly VORN_PEER_INVALID_VERSION.